When a network picture fails to load on its full page, it shows the same small, dimmed broken-picture symbol as the gallery. That page should instead show a larger, fully white symbol. The gallery's failed pages must keep their current symbol.

Right now `ZoomableImage::paintEvent` draws the broken symbol from a file-scope `kBrokenIconSize` of 48 and a hard-coded alpha of 0.54 on `t.onMedia`, so every caller gets the gallery's look. The header comment on `setBroken` even claims 64 px, which is wrong. `NetworkImageFullPage` only calls `setBroken(true)`, so it has no way to ask for anything else. I could add a second flag or a separate setter for the network page's style. Letting `setBroken` take a size and an opacity, with defaults equal to the gallery's values, is simpler. Existing one-argument callers stay untouched, and the two numbers live as public constants in the header instead of a hidden file constant.

I store both values in members and use them in `paintEvent`. The symbol stays centred by the same box translation. `NetworkImageFullPage` then passes 64 and 1.0. A later `setBroken(false)` also resets the size and opacity to the defaults, which is harmless because nothing is painted then. The test should cover both cases: the default 48 px at 54 %, and 64 px at full opacity. For each it checks that the painted bounds stay within the size, that the symbol is near the middle, and that the brightest red is close to opacity × 255 over black.